The record store keeps each board's history in a database by rewriting rows in place. It updates an identity's state column and updates a run's single row when the run ends. We want the record to grow only. A run should add its reservation in one transaction and its outcome in another, every row should carry the run's key, and an identity's state should follow from the rows that name it. The production-database integration tests still read the old tables and the state column, so they have to follow the new layout without weakening any check.

These tests currently read the old layout directly. A refused run is counted as a row of qnt5200_run with written = 'refused'. The lost-server test polls until qnt5200_identity holds a row, then pauses the cluster, and later reads the state column of that table expecting "reserved" and then "programmed". The hostile-text test reads serial_number and file_name back from qnt5200_run. The eight-station test checks that each MAC on a board has exactly one non-refused row in qnt5200_run, and that qnt5200_identity holds at least as many rows as distinct MACs seen.

Under the new store, a run only adds rows. The claim on an address goes into qnt5200_mac in the reservation transaction. The run writes lines into qnt5200_line, a reservation line first and an outcome line later, and each line carries the run_id. No state column is left to read: an identity's state is whatever its rows add up to.

The simplest rewrite would move each SQL string to the new table and keep its shape, but that breaks two checks. In the eight-station test, one successful run now leaves two lines for its MAC, so COUNT(*) would give "2". What the test means is "one run owns this MAC", so I count DISTINCT run_id with the same result <> '10' filter. I could also filter on the outcome kind. But that would not catch two separate runs both reaching reservation for one MAC, and the distinct-run count does.

The state check is the other one. I do not want each test to repeat the query that folds rows into a state. That folding is exactly what the store decides, and it must agree across the unit and integration suites. So the shared test helpers get a function that returns "free", "reserved", "failed" or "programmed" for a MAC address, and both suites call it with the address they expect.

Edge cases follow from the new layout. For the lost-server test, the loop that waits up to 200 polls before pausing must key on the claim row in qnt5200_mac. That row is committed in the first transaction, so the pause still falls between reservation and outcome, and the identity should stay "reserved". The refused-line count stays at "1" because a refused run probably writes one line marked refused. In the hostile-text test, QueryText takes the first row, which could be either the reservation or the outcome line. That holds only if both lines carry serial_number and file_name unchanged, and I still need to confirm that against the store's insert code. The unit test filters to the outcome line because error and result belong there. The final count on qnt5200_mac still expresses the same idea as before: a run killed after claiming leaves a claim that no board holds.

Besides this file, the unit tests for the store need the same renames, and the test helper header and its implementation need the new function. Probably the schema itself and the store's reserve and outcome paths change alongside this. The integration tests should pin down four things: a MAC is never on two boards, each MAC belongs to exactly one non-refused run, a server lost mid-run leaves a reserved identity that only its holder can take back to programmed, and hostile text round-trips byte for byte.